When free report SQL is refused because it would run under the catalogue's own login, the message tells users to edit ReportConnectionString in Option.ini's [Setting]. The connection dialog under "系统 → 初始化驱动程序" is also meant to set the report connection. The refusal should point users to that dialog first and keep the Option.ini key as a fallback.

This test in the PostgreSQL row-source suite checks that free SQL is refused when the report login is the catalogue's own. It matches the refusal by its "same login" text, which today says "请在Option.ini的[Setting]中设置ReportConnectionString（见README）". The connection dialog is meant to take a report connection string next to the catalogue's (PromptDataLink gains a reportText), so the refusal should name that place first: "请在“系统 → 初始化驱动程序”的“报表SQL的连接”中设置", with the Option.ini key and README in parentheses. I keep the key in the text because anyone editing the ini by hand still needs its name.

The constant behind the message changes its text, and so does the privileged-login refusal. Every test that spells the text out has to be updated together: this one, the ODBC privileged-login case and the ReportLoginTest. The text has to match character for character, and that includes the “ ” quotes and the arrow. Here the expected text is long, so I split the literal across adjacent string pieces to keep lines short. The other cases in the table, such as "连接中断" and the logins that run the text, stay as they are.